When the parser builds a node from a start tag, each attribute goes through the map's put, one at a time. Every put does its own lookup, and the map's array grows step by step even though the whole tag's attribute list is known up front. Tags with several attributes therefore pay for lookups and reallocations they do not need. I want a start tag's attributes filed in one go. The resulting map must be indistinguishable from one built by successive puts: byte-ordered names, the last of a repeated name winning, duplicates disposed of.

Today, XNode::addParsedAttribute builds an Attribute and puts it into the AttributeMap. Each put searches the map and may reallocate the layout, so a tag with several attributes goes through that search-and-grow cycle once per attribute. Because the reader has the whole tag in hand, I can build all the Attributes first, allocate a Flat array of exactly the right capacity from BlockPool once, and sort them. To keep the failure handling simple, I allocate the array before touching anything else. After that point nothing can fail.

I use a stable insertion sort with less_str rather than std::sort, because stability is what makes the last of equal names come last. After sorting, a single pass drops every entry whose successor has the same name, deleting it when the map owns its values. That reproduces what a repeated put does. If only one entry is left, I release the array and use the ONLY layout, which is what put would have produced.

The batch path only applies when the map is empty and the count is between 2 and MAX_PARSED_ATTRIBUTES. Otherwise XNode falls back to addParsedAttribute for each attribute. If constructing an Attribute throws, the ones already made are deleted before rethrowing.

The test compares the two maps for entries, size and each get result. It covers reversed order, a pair of duplicates, interleaved duplicates, and six names in reverse order. Afterwards it puts another attribute to show the map still grows normally, then clears both maps so AddressSanitizer can catch a leak or double free.